The project page and the account register each have their own way of describing how a row is drawn. The project page uses bold flags, a tone enum and RGB constants; the register uses a style enum and band and negative-balance flags. Due and later future entries therefore have two different names. Row styling should come from one shared vocabulary so both views draw future entries alike and can be maintained together.

Today ProjectPageRow carries its own `bold` flag and a `Tone` enum with Normal, Due and Planned, plus DueRgb and PlannedRgb constants. RegisterCells has a `Style` enum with NewRow, FutureDue and FutureLater, a `band` flag and `negativeBalance`. Both encode the same idea: a future entry due by today is red, a later one is olive. I want one toolkit-level row style with a `Tone` holding Due, PlannedLater and NewRow, alongside `bold`, `band` and `negative`. Each row then embeds a `style` member, and the colours go into a palette on the row type. I am not adding converters between the two old enums, because that keeps the duplication alive.

In ProjectPage, addPlannedRows needs to write `row.style.bold` and `row.style.tone`, and addSubProjectRows `row.style.bold`. The later tone becomes PlannedLater. Register::cells, transactionCells, newRowCells and futureCells move to `c.style`. The popup type is also renamed to a shared PopupLines in contextMenu and totalPopup. The tests should pin down that a planned row due on or before `dueBy` is bold with Tone::Due and a later one is not bold with PlannedLater. The register tests should keep checking band alternation, negative balance, and the due/later boundary at the end of today.